Drawing a graph's grid lines and axes on the 32-bit image surface is slow. Each of these lines runs along a row or a column between pixel centres, but every one is still stroked through the general antialiased line path. Grids have many such lines, so redrawing a graph takes far longer than it should.

These lines should be drawn much faster. The pixels must stay exactly the same as the rasteriser produces now. That covers the half-covered ends, the whole last pixel when the end is included, the clip, translucent colours over translucent pixels, and lines that run partly or wholly off the surface.

Today ImageBitmap32::line handles every segment that is not a single point the same way. It builds a one-pixel-wide antialiased pen with flat caps. If the end is included, it moves the end point half a pixel further along the line. Then it calls QPainter::drawLine. For grid lines and axes, which lie along a row or a column and start and end on whole fixed-point coordinates, all that stroking only produces a run of solid pixels with half-covered ends. Paying for the full rasteriser on each of them is the cost.

For these lines I want a direct path, axisLine. It clips the run to the image and the clip rect and writes the pixels itself. The first pixel gets half coverage. The last pixel gets half coverage, or full coverage when the end is included. The pixels in between get full coverage. The blend has to round exactly as the raster engine's solid source-over blend does, so I am writing byteMul and blendPixel to copy its byte arithmetic, including the shortcut that stores the colour outright when coverage and alpha are both 255. A cheaper approximation is not enough, because a translucent grid over a translucent background would drift by one step in some channels and no longer match.

The shortcut applies only when the painter is plain. That means source-over composition, opacity 1 and no world transform; plainPainter checks exactly that. Any other painter state still goes to drawLine. I am also moving the flat-cap pen setup ahead of the branch, so the painter ends in the same state whichever path runs.

There are several edge cases. A line can run right to left or bottom to top, so the span is taken from the minimum and maximum of the two ends. The clip rect can have zero or negative size, which has to give an empty area. The row or column across the line can fall outside the area, and the line can start or end off the surface. Clip edges can cut into the middle of the line, so the coverage a pixel gets must depend on its place in the whole line, not on its place in the clipped span. A one-pixel line has its first and last pixel as the same pixel, and the result must still match the rasteriser.

The test needs to compare against the rasteriser itself, not against hand-written expected values. The helper fills the surface with a varied background and draws the line with ImageBitmap32. It draws the same line with QPainter, using the same pen and the same half-pixel extension for an included end, onto a copy of that background, then compares every pixel. I need a QPainter-side clip whenever a clip is set. The background makes every pixel different and some of them translucent, and each case runs with both an opaque colour and a translucent one.

The named cases cover both directions, included ends, one-pixel lines, clips that cut both ends, a clip that keeps only the first end, a clip that misses the column entirely, an empty clip, and lines partly and wholly off the surface. A run of up to 2000 seeded random lines then covers lengths, directions, random clips and random alpha values. That run stops at the first fatal mismatch, so one failure does not flood the output.